When saved window placement is restored, the program knows only one screen and nothing about the desktop's frame around the window. A window saved on a second monitor, or one whose caption would end up off screen, cannot be checked properly. Placement should consider every attached screen's usable area and the real border and caption sizes, so windows reopen where the user can reach them.

Right now the SDL platform reports a single ScreenInfo, with one usable rectangle, and exposes only the window's frame position. It gives no way to learn the caption or border sizes. The placement code therefore cannot tell whether a restored position lies on some other monitor, or whether the title bar sits above the top of a screen. I want the platform interface to report the usable bounds of every display and the window's borders. The Window class can then convert both into dialog units for the placement logic.

In SdlPlatform, Screens walks SDL_GetNumVideoDisplays. For each display it prefers SDL_GetDisplayUsableBounds and falls back to SDL_GetDisplayBounds, skipping empty or failed rectangles. If nothing at all comes back, it returns Screen().usable so the list is never empty. WindowBorders wraps SDL_GetWindowBordersSize and returns nullopt when there is no window or the call fails. Some desktops report zeros there, so the caller should probably treat a zero top as unknown and substitute a usual caption height. The base class needs defaults, and the headless platform needs settable screens and borders. The test should pin down that screens round inwards and the outline rounds outwards at each scale.